When a patrol document follows its link pages, every converted link page is pushed into the main text view, only to be replaced by the gathered document before anything reads it. This wasted display work slows the format stage. The view should skip those interim texts. The display font must still be chosen for each page in turn, as before.

Today ConvertWebPageToText always calls ShowTextInView with the converted text, after taking it via editStrList.TextIn into a string_view and copying it into a new std::string. AppendLinkSections calls it once per selected link page. In FormatRow, the install takes the document from the view whenever the board is not per-topic, so each of those link-page showings is overwritten unread. I keep the conversion, the saving of the pre-format copy and the status texts as they are. The only thing I skip for such pages is the view update, and I do it through a trailing defaulted parameter so other callers do not change. I do not simply drop the show entirely. The view also picks the display font, and the choice for one text depends on the one before, so skipping pages would change the font that ends up chosen.

For pages that are shown later I therefore call FileHooks().SelectFontForText when it is set. AppendLinkSections gets an installed flag, and FormatRow passes !board.perTopic. Per-topic boards still show each page, since their view content probably matters. I also read editStrList.HeldText() directly to avoid the join and copy, and fall back to Text() otherwise. A test should record the font choices in order: the title page twice, each link page, then the gathered document. It should also check that the editor ends holding the stored document. A benchmark counter for page faults and kernel time would help show the effect.